The episodic plot consumer's thread currently builds and fills the sweep curves itself, and the window reads them under a lock. That means Qt plot objects get made and touched off the GUI thread, and every reader has to remember the lock and unlock steps. The episodic curves should instead be created on the GUI thread from what the run hands over, and the window should pick up only what changed since its last update. The sweep tests should exercise this real path and stop planting curves directly into the consumer's lists.

Today the sweep tests in this file fake the consumer's thread. The rig's makeSweeps lays out the current and voltage lists. createSweep writes new curves into each sweep's slots, and appendToSweep casts a curve's data to CurveData and appends a point. That mirrors the old consumer, which made Curve objects on its own thread and exposed lockCurves and unlockCurves for readers. The consumer is moving to a handover. Its thread only records what each sweep received. The GUI side then calls takeCurveChanges, which builds or extends the curves and reports a newRun flag, a finished flag and per-sweep ranges. Once that is in place, planting curves into the lists no longer matches anything the consumer does, and the takeover step would not be exercised at all.

So I drive the real consumer from the test, on the GUI thread. WindowRig gets a DrivenEpisodicConsumer that exposes beginRun, feed, finishRun and sweepChanged. It also gets a frames helper that builds a chunk in which frame k carries level + k on every channel. Feeding real chunks needs a sampling rate, so SweepRig sets 1000 Hz in its constructor. That makes points land 1 ms apart. run(sweeps) then becomes: begin the run, and for each sweep after the first call sweepChanged. Next, feed three frames and send the "new sweep" notice, feed one more frame and send a plain notice. After the loop, finish the run and send the end notice. The old createSweep and appendToSweep helpers go away, and so does the CurveData include in the rig.

I could keep a direct list-poking path and just add calls to the handover. But then the tests would check a state the consumer can no longer produce, and the window's part in taking changes would go untested. Driving the actual steps is the honest test, even though it couples the tests to the consumer's protected API.

I add a test that the sweeps hold every point handed over. After run(2), sweep 1's current and voltage curves each have 4 points. Sample 2 is (0.002, 3.0), the third frame of the first chunk. Sample 3 is (0.003, 1.0), the lone frame of the second chunk, which restarts at level 1 with k = 0. The test also checks that the current curve is attached to the first episodic plot. That pins the time axis and the fact that the second chunk continues the same sweep.

The old "updates without curves draw nothing" test relied on missing or out-of-range sweep slots, which can no longer be arranged. I rewrite it around what can now happen. First, a whole run is handed over before the window has heard of any start. The notices must then take nothing, the current list stays empty, and sweep shot stays disabled. Second, after onProtocolStarted, the next notice takes that finished run. Curve 0 exists and is plotted, and sweep shot is enabled because that run had ended.

A new beginRun with no sweep fed has to replace the lists, so current(0) is null. Further notices, including the end notice, must leave it null, since nothing new was handed over. The edge I most want pinned is that notices with no new changes are harmless and don't resurrect the previous run's curves. The consumer-level tests elsewhere move from lock and unlock to calling takeCurveChanges before reading the lists.